Text resources, such as the bundled demo keyword list, are decoded by mapping each byte to the code point of the same number. Bytes 0x80–0x9F in Windows-1252 text therefore come out as control characters instead of curly quotes, dashes or the euro sign. Resource text should decode as proper Windows-1252.

Right now LoadTextResource reads the whole resource and walks it byte by byte, stopping at the first zero byte. It pushes each unsigned byte as a char16_t. That is Latin-1, and it only matches Windows-1252 below 0x80 and from 0xA0 upward. The comment assumes the demo list is plain ASCII, but any resource that is not will be mangled in the 0x80–0x9F range. There is already a Windows-1252 decoder in core/TextFile.h, probably the one used for imported files, so I'll reuse DecodeWindows1252 rather than hand-roll a table here.

I'll wrap the QByteArray in a std::string_view and cut it at find('\0'). When npos comes back, substr(0, npos) keeps everything, so a resource with no terminator still loads in full. Trimming stays as it is, and so does the return value: the raw byte count, not the decoded length. A test should load a resource containing bytes like 0x80 and 0x93 and expect the euro sign and a left double quote. It should also check that text after an embedded zero byte is dropped.